The data-entry window's job name list is too narrow. Long job names get cut off, and there is no way to read them in full. The window also always resets to a fixed width, both when it loads and after it is un-maximized, no matter how long the names are. The list should be wide enough to show its longest name, as far as the screen allows. The window's default width should grow to fit, and any names still too long should be reachable by scrolling sideways.

Right now, LoadJobLists fills jobNameList and sets the panel caption, and nothing sizes the list to its contents. Two places fix the window's width. load() resizes to at least twips(12000), and the changeEvent handler for leaving the maximized state resizes to exactly twips(12000) and centres on that width. A long name therefore gets clipped. The list width has to come from the text itself. So after loading I measure every item with the list's font metrics and add the entry margins, the frame and the vertical scroll-bar extent. That gives the width the list wants.

I can't just set that width, because the window can't grow past the screen. I work out how much room everything else needs by taking the content's minimum size hint and subtracting the list's current minimum. The content is the scroll area's widget if the central widget is a QScrollArea. I also allow for the window frame and a content scroll bar, and clamp the list to what the screen has left. The minimum never drops below its current value. Names that still don't fit get a horizontal scroll bar as needed. The function returns the window's own width: at least twips(12000), at most the screen width minus the frame. I store it in ownWidth_, and both load() and the un-maximize path use it. The centring offset is clamped at zero so the window never goes off-screen on the left. With no screen available I assume a width of 1366. A test should check that a long name widens the list without the window going past the available width, and that short names leave the old 12000-twip width unchanged.